Every time a database opens we copy it to Keyvale_Backup/<name>.backup_kvdb. That copy holds the whole database, yet today it gets ordinary permissions, and a symbolic link standing at its name gets written through, so someone else's file can be overwritten. When the copy fails, the user only sees "Error! Could not make backup of a database file." with no reason.

What I want: the backup and a newly created backup folder are readable by their owner only. A link at the backup's name is replaced, and whatever it points to is left alone. Every failure message states its cause.

Today MakeBackupCopy calls create_directories on the backup folder and ignores the error code. It then loads the database with LoadBytesFromFile and writes the copy with SaveBytesToFile. On any failure it returns the fixed failure string, and afterwards it checks that the backup exists. SaveBytesToFile publishes with TPublish::Replace. That mode replaces the file at the name through a link and keeps that file's mode. So the copy inherits whatever mode was there, or the process default. A planted link redirects the database's contents into its target. The folder also gets default permissions, and every error text from the lower layer is thrown away.

I don't want to chmod the backup after saving it. The file would be readable until the chmod runs, and chmod follows links anyway. The fix belongs in the writer. A new TPublish::ReplacePrivately, exposed as SaveBytesToPrivateFile, keeps the 0600 temporary file's mode and renames it over the name itself, so the link is what gets replaced. It still refuses a regular file the user cannot write, as SaveBytesToFile does. The folder goes through mkdir with S_IRWXU, which sets its mode only when it is new. An existing folder keeps the mode its user chose, but I check with stat that it is a directory and with access that it is writable and searchable. That gives clear messages like "is not a folder" and "is not writable". The existence check after saving is no longer needed, because the writer's result decides. The writer's errors begin with a " [Class] " tag, which I strip before appending the cause. The header comment needs updating to describe the new mode and message.

The tests should cover four cases:
- A new folder: the backup has mode 0600 and the folder 0700.
- A link planted at the name: the backup is a regular file with the database contents, and the victim file keeps its text and its 0644 mode.
- Keyvale_Backup is a file.
- Keyvale_Backup is not writable: skip this one under root.

The existing missing-source expectation now carries the load error's text.